Saving a rendered picture can fail without saying why. A half-written file can also replace a good older one. Running out of memory while shrinking a supersampled picture can crash the render. Saves should be atomic and report the reason, and an allocation failure should be reported as a failure.

Today PixelBuffer::save turns the buffer into a QImage with toImage() and calls QImage::save straight on the target name. The only result is a bare false, with no reason behind it. A write that fails partway can also clobber an existing file. downsample builds its reduced vector in one step, so a bad_alloc escapes instead of letting the caller report it. Other writers, such as the log and the fly path, are moving to a shared atomic writer. The picture save should use it too, rather than keep its own QImage::save path. That way every writer gives the same "why" text.

My plan is to catch bad_alloc in downsample and return false, leaving the supersampled buffer as it is, just as on cancel. save gains an optional QString* error. It rejects an empty buffer with a clear message and passes toImage() to SafeFile::writeImage. A null image there means the allocation failed, and writeImage reports that. The header comments need to state these contracts, including that toImage can return a null image. The film renderer's callers now check downsample's result. Tests should cover the message for an empty buffer, that a failed save leaves an existing file untouched, and that the error text is filled in.